Sending a command's list of writes one after another is written out separately in the port-run code and in the main window. Each copy loops over the writes and sends them in order. There should be a single shared way to do this, owned by the port link. Then both callers stop when a write is refused, and that behaviour can't drift apart between them.

In this file, a free function sendAll takes a PortLink and a commandwrites::Writes and calls link.send on each byte string in order. PortRun uses it for plan->writes and, after the PacedWait when the plan pauses, for plan->afterPause. Form1 has its own private sendAll that does the same thing, and it also has hand-written loops in sendOrReport and Command6_Click. Every copy relies on send throwing CommError, so a refused write stops the rest while the earlier writes stay sent. I'm putting that loop on PortLink as a member taking a QList<QByteArray>, and both places will call it.

With the member in place, the local helper here goes away. PortRun calls link.sendAll directly, and the try block and the PortFailure handling around listen stay as they are. This assumes commandwrites::Writes converts to QList<QByteArray>, probably as an alias; I still need to check that. A test should pin two things: the writes go out in order, and a throw partway leaves the earlier writes on the port and sends none of the later ones.